The app's QML has no way to let the owner choose a photo folder to serve, either on its own or beside the folders already served. It also cannot show the app's version on the Settings tab. We want the owner to pick a local folder in a chooser and have it served, with anything that is not a local folder ignored, and the app's version available to QML as a fixed value.

AppRoot today gives QML the screen, the access state and whether access is granted. It offers becameActive and continueOn, and nothing more. It has no hook for a folder the owner chose, and it has no version text. Serving a folder belongs outside this class, so I will not teach AppRoot about the hub or the file system. Instead it takes a callback through a setter, taking the folder path and a `more` flag that says whether the folder is served alone or beside the others. The version works the same way: the caller sets a QString, and QML reads it as a CONSTANT property, since it never changes while the app runs.

The invokable takes a QUrl, because that is what a QML folder dialog hands back. The edge cases live there. A URL that is not a local file, or one that turns into an empty local path, must be dropped without calling anything. A missing callback must not crash. After a folder is handed on, I call becameActive so the access and screen are read again and QML is told of the change. A test should check three things. A local file URL reaches the chooser with the right path and flag. A remote or empty URL never reaches it. The version set before QML loads comes back as set. The wiring in main, which calls setChooser and setVersion, and the Settings QML still need a look.